The soak expectations for a card with neither the expander nor the agent driver do not include the temperature sensor test that every comprehensive pass now runs. Each pass's expected text should show that test failing at its first check, with spinner positions that stay correct from pass to pass.

Today the unarmed soak case calls pass_tests at i * kHealthySpinnerSteps and leaves the temperature field unset. pass_tests now defaults that field to temperature_passed, a passing run with kTemperatureSteps spinner steps. So this case would expect a healthy temperature test, which is wrong for this card. Nothing drives the agent's lines here, so the LM77 interrupt never fires. The test prints the current temperature at 25 C, steps the spinner once, and reports kLm77IntMissed followed by kTemperatureFailed.

I pass that text explicitly, with its spinner starting at done + kSerialPasses. I set temperature_steps to 1 so the memory and Ethernet offsets inside pass_tests shift by one step, not three. Each unarmed pass therefore advances kHealthySpinnerSteps - kTemperatureSteps + 1. That assumes the healthy count now includes the three temperature steps, which I should confirm. The soak run should show that spinner positions line up across consecutive passes.